When an upload fails at the block stage after every block has already been sent, the CLI reports "the board received N of N blocks; its stream is incomplete". That message is contradictory and misleading. The report should say plainly that all blocks went out but their arrival was never confirmed, for example when a network server stalls or closes the link.

Right now, in runUpload's BlockFailed case, any nonzero outcome.blocksSent leads to "the board received X of Y blocks". That wording treats blocksSent as blocks the board acknowledged. Over a network link, though, the last blocks can leave this computer and then the server stalls or closes before confirming them. blocksSent then equals blocksToSend, and the user reads "received 12 of 12 blocks; its stream is incomplete", which contradicts itself. I'll add a branch before the existing one for blocksSent > 0 and blocksSent >= blocksToSend. It says all the blocks were sent, that arrival wasn't confirmed, and that the stream may be incomplete. I use >= rather than == so that an overcount still lands in the honest message.

The partial case and the zero case stay as they are, and sendFailed still runs in every case. I should check whether the uploader really counts blocksSent at write time rather than at acknowledgement, because that decides whether this wording is accurate. Tests should cover three cases: a full send that then fails, a partial send, and zero sent, which prints no block line.